A download run reaches outside itself for its data folder and its free-space reading. Each site where it does so checks separately whether a test supplied a value and otherwise falls back to the platform. The fallbacks sit in the manager's start and admission code and again in the download task, so the optional injection leaks into every caller, and the manager header has to carry the run's dependency types. The wanted outcome is that a run always receives a complete set of dependencies from its caller. Manager and task code should then use those values directly, with no silent defaults.

Right now `DownloadDependencies` has `data_folder` as an optional path and `free_space` as a possibly empty function, and `start_install`/`start_repair` default it to `{}`. So `data_folder_of` picks the injected folder or `installation::data_folder(app)`, and `begin_operation` calls `dependencies.free_space` if it is set and `filesystem::available_space` if not. The same two ternaries appear again in `GameDownload`, in the extraction budget and when saving the record. That makes four places that each know about the fallback. The installation record functions also take a `DataFolder` `Result`, which means errors about the data folder being unavailable get pushed deep into this code.

I'll make the dependencies mandatory. The defaults go away from the start functions, `data_folder` becomes a plain path, and `free_space` is always callable. Filling in the launcher's own values becomes the caller's job, probably done once where the run is assembled, with the data folder read through `platform::launcher_data_folder`. I'm choosing this over keeping the optional-with-fallback and moving it into one helper because the helper would still tie the manager to `free_space.h` and `AppHandle`-based lookup. With that gone, `data_folder_of` and the `free_space.h` include can go. The manager state, the operation enum and the dependency struct move into a run header that the manager includes. `operation_text` moves next to `operation_word` in the progress code, which now includes the run header in place of the manager header.

One edge case: the "unknown free space does not block a run" behaviour stays, because `free_space` still returns an optional. Admission still skips the check on nullopt, and extraction still fails with `kFreeSpaceNotChecked`. The "data directory unavailable" failure has to be produced by whoever reads the platform folder, and I still need to look at those call sites, including the command layer and the other `load_installation_record` users. Tests should confirm that a scripted free-space reading below twice the size refuses with `kNotEnoughSpaceForInstallation`, that nullopt admits the run, and that repair and the saved record use the injected data folder.